The stress harness runs library calls from several threads against shared pools of handles, and the buffer calls trip over each other. A thread copying samples into or out of a buffer can be handed the same buffer that another thread is copying, queuing or freeing at that moment, or a stale buffer that a subsystem has queued and whose transfers write its samples without a lock. Those reports come from the harness, not the library, and they hide real findings. Each buffer needs a single holder while its samples are touched. Calls meant to show that the library refuses bad handles should still get stale or made-up ones.

Today every buffer call draws its handle with `pick`, which holds the pool's mutex only long enough to choose one. Most of the time it returns a live handle, sometimes a stale one, and sometimes a made-up one (0 or a random word). The handle stays in `live_`, so two threads can be given the same buffer at once. `hxDmCopyToBuffer` and `hxDmCopyFromBuffer` read or write the samples directly. `putBuffer` can give the buffer to a subsystem, and `freeBuffer` can release it while another thread is still in the middle of a copy. A stale handle may be sitting in a subsystem queue, where transfers write its samples without a lock. The harness is creating these races itself.

The fix is exclusive use. I add a `borrow` operation to `Pool` that follows the same rules as `pick`, with one difference: when it chooses a live handle, it removes it from `live_` and reports that the caller owns it. `giveBack` puts it back. A small RAII holder, `BorrowedBuffer`, wraps this. Its destructor returns an owned handle to the pool, and its `closed()` moves the handle to stale and drops ownership, for use when the buffer has gone to a subsystem or been freed. Stale and made-up handles are not owned and are never given back, so they are never added to `live_`.

I considered two alternatives. Holding the pool mutex for the whole call would serialise every buffer call across threads, which defeats the purpose of a concurrent stress run. A per-buffer lock would add bookkeeping to the pool for little gain. Taking the handle out of the live list reuses the structure that already exists: while it is out, no other thread can draw it.

The calls that touch samples are the two copies and `hxDaFlushFromBufferInprocess`. They borrow with stale handles disallowed, so they only ever get a handle they hold alone or a made-up one. If `live_` is empty they fall back to a made-up handle, which the library should simply reject. `putBuffer` and `freeBuffer` borrow with stale handles allowed, so the harness still shows that the library refuses them. Other buffer calls such as `hxDmBufferFields` keep using `pick`, and the comment on the holder records that.

`closed` has to change as well. It currently does nothing when the handle is not in `live_`, but a borrowed handle is exactly that case, so the buffer would never become stale. Now it erases the handle if it is present and always keeps it among the stale ones. A new `keepStale` helper skips handles already in the list, so a stale handle that is closed again is not duplicated. It also keeps the limit, dropping the oldest handle when `stale_` holds `kStaleLimit` entries. One case still needs a look: if the library ever accepts a made-up handle on put or free, that value would now enter the stale list, where before it was ignored.

Tests should pin down the pool behaviour. A borrowed live handle must not be returned by `pick` or `borrow` until it is given back. Giving it back must restore it to the live handles. Closing a borrowed handle must leave it in the stale list exactly once. Calls that disallow stale handles must never receive one. The whole harness should then run under a race detector without reports on buffer samples that come from the harness itself.